Finding a running process by its name lives in the process-naming code, while the creator of a running process can only be worked out privately inside the process-information routine. Other process lookups, probably one by creator, need both. Process search should sit in one place, and the creator lookup should be shared. What callers see must not change.

Today FindProcessNamed walks the process IDs with NextProcessID. For each one it reads the cheap kernel name first and skips any process that has already ended. It then builds a Str31 display name through NameOfProcess and StoreProcessName and tests it with the match predicate. Only for a hit does it read the full status and return its serial number, and it returns procNotFound when nothing matches. Separately, CreatorOfProgram in the process-information file resolves /proc/<pid>/exe and reads the creator from the Finder information. It falls back to '????' when the result is 0.

I'll take the search out of the naming file and leave that file with name formatting only. The walk itself probably goes into the process table module, whose header the names file will now include; I still need to check what that file expects. The creator helper moves next to CreatorOfProgramFile in the application database and is declared in its header, which then needs sys/types.h for pid_t. GetProcessInformation calls it there, and 'MACS' stays for the file manager. Tests should check three things: '????' when the executable can't be resolved or carries no creator, that search by name still finds a process, and that processes gone mid-walk are skipped, not reported.